The size agreement check compares each derived cache size with the described cache size rounded up to a power of two. This worked while the D-cache and L2 figures were always powers of two. They can now show the true size when the curve's edge is clear, such as 48K for a 48 KiB L1D. Against the rounded target of 64K, that correct 48K is marked as a disagreement.

Each size should be checked against the described size as it is, the same way line sizes already are. The page should then call correct non-power-of-two sizes agreeing. A power-of-two figure for a non-power-of-two cache, such as 1024K shown for a 1280 KiB L2, should read as a disagreement.

In `compareDerivedSizes`, each `Row` carries a `line` flag. The three size rows (icache, dcache, l2) set it to false, and their expected bytes go through `roundedUpToPowerOfTwo(row.described)`. That helper is built on `highestPowerOfTwoNotAbove` from cache_geometry.h. The two line rows set the flag to true and pass `described` through unchanged. The rounding existed because the derived figures used to be powers of two. The figure header now says the D-cache figure can also be a first-level size, and the L2 figure can be one of the second-level sizes. The L1 edge code fills `dcacheSize` through `firstLevelSizeAtEdge`, so a clear edge at 48 KiB yields 49152. Rounding the described 48 KiB up to 64K would then wrongly fail a figure that is right.

I could keep the rounding and apply it only when the derived figure happens to be a power of two. That would make the target depend on the value being judged, and it would hide the very case the page should flag. When the edge is unclear, the figure falls back to a power of two, and a 1280 KiB L2 shown as 1024K really does not match. So the expected value becomes simply `described` for every row. The `line` flag then has no purpose and goes. `roundedUpToPowerOfTwo` loses its only caller and goes too. The cache_geometry.h include can probably go as well, though I'll confirm nothing else in this file needs it. A missing level still gives a described size of 0, and 0 was never changed by the rounding, so that case behaves as before.

The test needs new numbers that pin down both sides. A 48 KiB L1D with a 49152 figure should have expected bytes of 48 KiB and agree. A 1280 KiB L2 with a 1024K figure should have expected bytes of 1280 KiB and disagree. The icache row and the two line rows keep their current expectations. The test's comment should say that sizes and lines alike are compared as described.